Picture loading can only refuse a file against the engine's fixed size limit. A caller that works within its own memory budget cannot ask for a file to be turned away because its decoded result would exceed what is left. Today the pixels get decoded and allocated first and the budget is checked afterwards. Loading should accept an optional byte bound and refuse such a file before decoding. It should then report the declared size to the caller instead of writing its own log line.

Each decoder in the picture header hands back an nPictureDecoding holding width, height, pixels and a reason string. Right now each one checks the declared size itself: the JPEG and TGA paths call nPictureSizeAllowed, copy the size into the result and return TooLarge. There is no way to pass a bound in. So I add a new verdict, OverTotal, and a mostBytes field on nPictureDecoding that defaults to UINT64_MAX, so decoders that never set it behave as they do now. Instead of a second hand-written check in every decoder, I add one shared helper, CheckDeclaredSize. It records the size, returns TooLarge when nPictureSizeAllowed fails (with a bytesPerPixel argument for decoders whose widest buffer is not 4 bytes), then compares width × height × 4 in 64 bits against mostBytes. The JPEG and TGA paths then reduce to a single call each.

LoadContent takes an optional limit and sets mostBytes again after each codec's fresh result. On OverTotal it fills in the limit's overTotal flag and the size and writes no log line. Tests should cover a bound just under and just over 4·w·h, check that TooLarge still wins over OverTotal, and check that no allocation happens before the refusal. The remaining codecs, probably the PNG and HDR row paths, still need to be looked over to confirm they call the helper too.